The check that decides whether an XMLTV programme is accepted is one dense expression that dereferences optional start and stop times directly. It is hard to read and probably trips unchecked-optional-access warnings. I want it clearer and warning-free, accepting and rejecting exactly what it does now.

Today `Start` parses the `start` and `stop` attributes into optionals. It sets `programme_ok_` when a channel is present, the start parses, and any stop that is given also parses. It then re-tests a single long condition that dereferences `*start_time` and `*stop_time` several times. The conditions are a non-empty tidied channel, a start in [kEarliest, kLatest), and, if there is a stop, a stop strictly after the start that is no more than kLongestProgramme later. The dereferences are guarded only by the earlier conditions, which neither a reader nor an analyser can easily follow. I take the start into a local `from` once, through `value_or`, since `programme_ok_` already guarantees it is there. I also split the stop test into its own `if (stop_time)` block.

The edge cases must stay the same. A missing stop is still accepted with `programme_.stop` empty, and the store probably fills that in later. A `stop` attribute that fails to parse is still rejected. A test should pin down these cases, plus start == kEarliest accepted, start == kLatest rejected, stop == start rejected, a duration of exactly kLongestProgramme accepted, and one second more rejected.